At the end of a run, the memory the page pool keeps free is only returned to the system as the process exits, and it is freed on a single thread. That slows the end of a run. Return the free blocks earlier and in parallel, once no page needs them again.

Today take_all in PairRun loops over the staged pairs. For each one it has images_[i].take_pages run its pages, hands the result to take via release(pair.before_name), and then advances completed. The pooled allocator keeps the free blocks until the process ends, and at exit they are freed on one thread. The allocator now offers ReleasedPool, which hands the free blocks to worker threads that madvise and munmap them while the caller continues, and joins those threads when it is destroyed. The right moment to create it is after the last pair's pages are taken and before take runs, because from then on no page takes pooled memory again.

An std::optional scoped to the loop body lets me create it only when i + 1 == staged_.size(). It then lives through the last take and is joined at the end of that iteration. This overlaps the release with the final output work instead of blocking on it. Blocks still in use by the last pair are not touched and return to the pool later. If no threads start, the blocks simply go back to the pool. The allocator test pins this down: kept drops to zero, in_use is unchanged, and the data in live blocks stays intact.